Merely looking at a notebook marks it as changed today. Expanding or folding nodes, changing a note's zoom, and probably selecting a note all flag the notebook as dirty. Closing then asks whether to save even though nothing was edited, and it may be auto-saved. The notebook should count as changed only when its notes or tree really change. View state should still be saved with the next save, and written quietly on close where that is allowed. Real edits, such as a title's style or colour, must still count as changes.

Right now TNotebookService::SetExpanded sets TreeDirty on every call, even when the stored expanded flag already matches. TEditorHost::StoreZoom also sets TreeDirty. TreeDirty is what makes a notebook look changed, which leads to the question at close and to auto-saving. My plan is a separate flag, ViewDirty, for the selected note, expanded nodes, caret, scroll position and zoom. SetExpanded and StoreZoom then set only ViewDirty, and only when the value actually differs. Real edits go through one MarkChanged helper that sets both TreeDirty and Modified, so touch() and SetTitleBackColor stay consistent. I considered reusing Modified without TreeDirty, but that still counts as a change, so a distinct flag is cleaner.

SaveNotes must also write when only ViewDirty is set, and clear it on success. If such a view-only save fails, it must not leave the notebook marked changed: TreeDirty stays false and ViewDirty stays true. In this test file, toggling expansion with Enter or Space should now expect ViewDirty and not TreeDirty. Selecting a node should leave TreeDirty false, while changing a title style should still set it. Other tests need to cover quiet close, where Shift, read-only or encryption may prevent writing, and the view surviving a reopen.